Several test and benchmark sources each create their own temporary directory in their own way. The storage benchmark has a private mkdtemp-based struct, the HTTPS test calls mkdtemp in SetUp and removes the directory in TearDown, and the PDF test builds a file name from a random number and deletes it by hand. This is repeated, uneven code. In the PDF test the cleanup is skipped when an assertion returns early. The wanted result is one shared, self-cleaning temporary directory helper that all three use, so that cleanup always happens.

Right now the benchmark file defines a local Dosar struct. Its constructor builds a "ziri-bench-XXXXXX" template under temp_directory_path, calls mkdtemp and aborts on failure, and its destructor calls remove_all with an error_code. The two benchmarks, BM_StocareCifrata and BM_StocareNecifrata, create one per iteration and open the database at dosar.cale / kNumeBaza. The HTTPS fixture does the same mkdtemp by hand and cleans up in TearDown. The PDF test never makes a directory. It writes to a random file name and removes the file only at the very end, so a failing ASSERT_EQ leaves the file behind.

I'd rather not keep three near-copies, so I'm adding a shared dosar_temp.h with ziri::teste::DosarTemp. Its cale() accessor returns the path. The accessor is a method, not a public field, so callers can't reassign the path out from under the destructor. In the benchmark I drop the local struct and the <cstdlib> include, which was probably only there for std::abort. Then I switch both loops to DosarTemp and dosar.cale(). Each iteration still gets a fresh directory, so the work being timed doesn't change. How the helper reports a mkdtemp failure still needs a look. The old struct aborted, which suits a benchmark, but gtest callers may want something different.

In the HTTPS fixture dosar_ becomes a DosarTemp member and TearDown only resets server_. Member order matters here. dosar_ is declared before server_, so the server is destroyed first, and the certificate files are removed only after it stops. The PDF test writes document.pdf inside a DosarTemp, so cleanup now happens on early return too. No existing test pins this down. A test that checks the helper removes its directory on scope exit would also help.